Today zarnex-serve scans uploaded files inside the server process itself. A file that makes the scanner hang, eat memory or crash can therefore stall or take down the whole service. Scans should run in separate worker processes under CPU, memory and time limits, so that a bad file fails only its own request.

Right now main parses the options and builds the Service from only the limits and the metrics, so every scan runs in-process. The Service is getting a pool of worker processes that it starts from its own executable (/proc/self/exe) when the first scan comes in. So this same binary has to be able to run as a worker. I chose self-exec rather than a separate worker binary so that deployment stays at one file.

In main, before any option parsing, I check for exactly one argument starting with kWorkerArgument and hand it to run_worker. That way a worker never parses serve options or opens a listening socket. Then I pass options.workers, the limits parsed from --scan_workers, --scan_queue, --scan_cpu, --scan_timeout and --scan_memory, to the Service constructor. A test should pin down two things. A normal option list must still reach the server. A scan must return 422, not kill the server, when the worker overruns its limits.